ASP.NET currently compiles each site straight into the shared "Temporary ASP.NET Files" directory of the server's own framework tree. Compile output from different sites, and probably from different server instances, ends up side by side in that one directory. Each site's compilation should instead live apart, under a directory named for this server and then one for the site. That keeps sites from colliding and makes their output easy to find and clean up.

Today the bridge already points ASP.NET compilation at the server's own framework directory, v4.0.30319/"Temporary ASP.NET Files", rather than the system one. The existing test only scans the top level of that directory for any entry whose name contains "-temp-aspnet-". So every site's `<user>-temp-aspnet-<i>` folder sits flat in the same place. Nothing ties a folder to a site or to a server, so two sites, or two servers sharing a framework tree, can probably step on each other. I want the layout to become `<temp>/korva-<server>/site-<n>/<user>-temp-aspnet-<i>`. The code that configures ASP.NET's compile/temp directory, probably where the bridge sets up per-site hosting, needs to build that nested path per site. It may also need to create the parent directories.

The test should pin the layout down, not just check that something exists. After serving /Default.aspx on site1, I walk the temp directory recursively and collect the relative path of every "-temp-aspnet-" entry. Exactly one such entry should appear, since only one site was hit. Its relative path should start with "korva-" and contain "/site-1/". Requiring exactly one entry also catches any leftover flat folder at the top level.